On the night the clocks go back, the launch time can show twice. If the launch window is armed between the first and second showing, the next tick is scheduled for the following day instead of the later showing that same night. The launch should fire at the later showing when that is the next one still to come. The names of the time-of-day reading forms also describe the callers rather than the rules, and should say what each form accepts.

Right now `IClock::instantOf` always returns the earliest moment that shows a given wall time, or the end of the gap when that time is skipped. `NextTickAt` walks today, tomorrow and the day after, and takes the first result past the current reading. On the fall-back night, a reading taken after the first showing but before the second one skips today's later showing completely. I want `instantOf` to take an optional choice, First or Later. First stays the default so other callers keep today's behaviour. The candidate loop already tests both offsets, so Later only flips the comparison and keeps the larger candidate. A skipped time still falls through to the gap search for either choice. `NextTickAt` then tries First and then Later for each day. On an ordinary day both give the same moment, so nothing changes. A test should pin the tick armed between the two showings to the later one, and the tick before the first showing to the first one.

I am also renaming `TimeForm`. Shown becomes Exact and Typed becomes Trimmed, so the names state the rule rather than the caller. The reader, CheckTime, the launch-time parse, the fuzzer and the form tests all need the new names.